For lines of three points or fewer, the windowed line-distance routine GEODTLW picks the segments around the nearest vertex by its own clamping rule rather than the one used for longer lines. Short lines should be measured by the same neighbour rule as every other line.

GEODTLW finds the nearest vertex in the window with nearestVertex and then measures against the two segments on either side of it. When n is greater than 3 it asks neighbours(run.mid, points, n) for the previous and next vertices. Otherwise it builds them inline: run.mid − 1 clamped up to 1 and run.mid + 1 clamped down to n. That second rule is a separate definition of "neighbour" that only tiny lines get. If neighbours treats endpoints or closed outlines differently, which it probably does, a two- or three-point line is measured by different rules than a longer one.

I'll drop the size test and always call neighbours. It is the single place that defines adjacency, so it is better than updating the inline fallback to match. Before relying on it, I still need to check that neighbours copes with n of 2 and 3 and never returns an index outside 1..n. A test should cover two- and three-point lines, open and closed, with the nearest vertex at each end and in the middle. It should confirm that distance and nearest point match what the same geometry gives when run through the general path.